The macro tests write their scratch files, such as "header.vlm", straight into the shared gtest temp directory under fixed names. That directory is shared across processes, so tests running side by side can collide, and the files are never removed. Each test should get its own private scratch location that cleans itself up.

Right now the MacroHeader.GivesTheDescription test builds its path as testing::TempDir() plus "header.vlm", opens it with fopen in "wb" mode and writes a hand-saved macro header into it. Nothing makes the name unique, and nothing deletes the file. Two test processes writing the same name at once could step on each other, and stale files pile up. Other test files hit the same problem and handle it each in their own way, with pid-suffixed names and hand-written removal in TearDown.

I want to use the shared varlin::test::TestFolder helper from platform/TestFolder.h. It is a scope-bound folder whose File() gives a path inside it. It probably removes the folder when it is destroyed, which I should confirm. Declaring it as a local ahead of the path keeps the folder alive while the test opens and writes the file. The rest of the test can stay as it is. The fopen assertion still checks that the path is writable, so a folder that fails to be created would show up there.